The layout test hard-codes facts about the twelve gallows pieces that already live in the figure table. It spells out each drawn box's pixel rectangle, each line's end points, the back-to-front stacking order, which pieces let clicks pass through, and which pictures are disabled. When a piece moves, is restacked or changes kind in the table, the test has to be edited by hand in several places, and it can drift from the table or break for no real reason. The test should read these expectations from the figure table instead, so it checks the table against the widgets the form actually builds.

Today the layout test lists the gallows pieces by name as "teil" plus a number and gives literal values for each. In geometry_data there is one QRect per box piece. In lines_data there are two QPoints per line piece. Stacking compares against a fixed string list of twelve names. The mouse-transparency check walks a hand-written set of drawn pieces, and the window test names the four disabled pictures, teil4, teil8, teil9 and teil12. The same facts already sit in ui::figure::kPieces, and Form1::createFigure builds the widgets from it. So the test is mainly a second copy of the table. The accessibility and play tests are being moved onto the table at the same time, and this file should go the same way.

Each Piece carries the data I need. It has a name, a shape that is a variant holding either a ui::layout::Box or a ui::layout::Line, a stacking index, and a kind that is Picture, Label or something else. For geometry_data I iterate kPieces and use std::get_if on the shape to pick out the boxes. I convert box->rect with ui::layout::pixels so the expectation uses the same conversion as the production layout. For lines_data I do the same with Line, convert line->ends to a QLine and feed p1 and p2 into the from and to columns. The data rows keep the piece names as row tags, so a failing row still says which piece broke. Keeping "item9a" as the container column stays as it was, and the fixed rows for the form's own controls stay literal, since they are not in the table.

For stacking I build a QStringList sized to kPieces.size() and place each name at its stacking index. That gives the expected back-to-front order directly. It also relies on the stacking values forming a permutation of 0 to size minus 1. createFigure relies on this too, writing into backToFront at piece.stacking, so the test is not assuming anything new. If two pieces shared an index, one slot would stay empty and the comparison would fail, which is a useful signal.

The rule for clicks passing through is that drawn pieces and labels are transparent, and picture boxes are not. So I take Label1 and Label2 and add every piece whose kind is not Picture. This matches the old hand list, which had every piece except 4, 8, 9 and 12. The disabled check in window() becomes every Picture piece. Both derive from kind, the same field the accessibility test now uses to decide which pieces need a description.

One risk in deriving expectations from the table is that the test could turn circular and pass whatever the table says. The real check is still against the widgets. geometry compares the widget's real rectangle, lines paints and samples pixels, and stacking reads the child order. What the test no longer pins is the literal coordinates themselves. Those belong to whatever tests the table or the pixel probes, and the screenshot-based line test still checks colour and thickness. I need the ui/figure.h include, and probably <variant> arrives through it for std::get_if.

The test should still fail if a widget lands somewhere other than its table box, if a line's end points are off, or if the child order differs from the stacking indices. It should also fail if a non-picture piece catches clicks or a picture piece is enabled. Row names staying as the piece names keep failures readable.